`diff` holds the whole comparison in memory before printing anything. Both requirement sets are loaded, every change is gathered into one report, and only then is the report written out as text, JSON or HTML. On a large workspace this means a long wait with no output, and memory that grows with the size of the report.

The command should print each change as the comparison finds it, in all three formats. The output must stay byte-for-byte what it is today, including the JSON document's layout and the counts that appear near the top of the HTML page.

Today the writer has three whole-report entry points. `text`, `json` and `html` each take a finished ChangeReport and loop over its requirements and links to build one string. `json` builds a QJsonObject tree and lets QJsonDocument indent it. `html` writes the head, the counts paragraph, then a table only if there are requirements, and a links list only if there are links. The diff command calls Comparison::compare on two snapshots and prints the result with the final newline chopped. Nothing can appear until the last change is known.

To stream, I need the writer to produce one piece per change instead of one document per report. So I break it into parts: `title`, `textLines` for a requirement, `textLine` for a link, a `jsonObject` for each kind of change, `jsonCounts`, and the HTML pieces `htmlHead`, `htmlTableHead`, `htmlRow`, `htmlLinksHead` and `htmlLink`. None of these parts carries a trailing newline; the line sink adds it. A separate stream class takes a format, the set names, the system name and a line callback, and assembles the parts. The link line text is now shared between the text output and the HTML item through `textLine`, so the wording cannot drift between them.

The alternative the code suggests is to keep the three whole-report functions beside a new streaming path. I don't want two renderings that must be kept identical by hand. Instead, `text`, `json` and `html` become thin wrappers: they feed a finished report through the stream into a string, adding a newline after each line. There is then a single path, and the wrappers double as the reference the stream is checked against. They pass a final `true` to the stream's constructor. I still need to confirm that this flag selects the in-memory behaviour I expect for a report that is already complete.

The awkward part is ordering. In the HTML the counts sit in the head, before any row. In QJsonDocument's output the keys come out sorted, so "counts" precedes "links" and "requirements". Both formats therefore need totals that are only known at the end. The stream must hold the per-change parts back until `finish`, and spill them to a temporary file once they grow large. Text puts the counts last, so it can probably go straight out. Other edge cases are the empty report, which must have no table and no links list in HTML and empty arrays in JSON, and an empty "to", which must still write null.

Elsewhere, Baselines needs a `compare` that pushes changes into a sink rather than returning two snapshots. Comparison needs a per-pair `between`, and a ChangeReportBuilder keeps the counting for callers that still want a whole report. runDiff then builds the stream with `printLine` as its sink, runs the comparison into it, calls `finish`, and reports a failure from either step. It keeps returning Done or Refused by whether the stream saw any change.

The test should drive the stream change by change for each format. For JSON, the output must parse and equal QJsonDocument's indented rewrite of itself, with array sizes matching the number of changes. For HTML and text, it must equal the wrappers' output. It should cover no changes, a few, and thousands of changes with long non-ASCII sentences containing quotes and backslashes, so that the temporary-file path and escaping are both exercised.